The photo metadata tests make their input pictures while they run, using the image and HEIF encoders on the machine. So what they check depends on the installed libraries. Where libheif has no HEVC encoder, the HEIC case quietly turns into an empty file that is expected to have no metadata, and real HEIC reading goes untested. I want these tests to read fixed pictures kept with the test data, so every machine checks the same bytes. Only inputs too large to keep in the repository should still be built on the spot.

Today the tests in this file get their pictures from builders: `test::cameraPhoto` for JPEG, PNG, WEBP and TIFF with metadata, and `test::plainPicture` for files without it. `test::heicWithExif` wraps an EXIF block, encoded inline with `Exiv2::ExifParser::encode`, in a one-picture HEIC. `test::withMetadata` rewrites a file's metadata through Exiv2. Every run encodes these files again, with whatever Qt image plugins and libheif are present. The HEIC case shows the cost most clearly. Its `hasMetadata` is `!heic.isEmpty()`, so a build without an HEVC encoder still passes while checking nothing about HEIC.

I will switch each input to a committed file loaded through the shared test-data helper. The files are camera.jpg, camera.png, camera.webp and camera.tif, which replace the camera photos. The plain ones are plain.jpg, plain.gif and plain.bmp. only-exif.jpg replaces the builder-made JPEG whose only metadata was an EXIF Make, and phone-exif.heic is a phone-style HEIC with one picture, no grid, and an EXIF item that carries GPS. With a fixed HEIC, that case can expect metadata unconditionally and still expect no XMP. The decoder tests are moving to committed files in the same way, so this follows the same pattern and does not invent a second one.

One input cannot be committed sensibly. "LeavesOutWhatWouldNotFitAndSaysSo" needs a TIFF whose maker note is 70000 bytes, more than a JPEG segment can hold, so it proves that an oversize block is dropped and reported. Keeping a file that large in the repository for one case is wasteful. The case also reads better when the test states how the file is made. So I will keep a small local `withMetadata` in this file's anonymous namespace. It calls `prepareExiv2()` first, which is why the Exiv2 glue header is needed. It opens the bytes with `Exiv2::ImageFactory::open`, reads the metadata, lets the caller's `std::function` edit it, and writes it back. Then it seeks the image's `BasicIo` to the start and returns what it reads as a `QByteArray`. Its base is now the committed plain.tif, not a freshly encoded TIFF. The comment will say why this one case is still built at run time.

The includes follow from this. The metadata builders header gives way to the test-data header and the file-patches header, plus `<functional>` for the edit callback. I should check whether anything else still uses the old builders header or `test::withMetadata`. If nothing does, they can probably go, but that is a separate decision.

There are edge cases. The padded-APP13 case in "ReadsOnlyTheMetadataPartsOfAFile" only needs a JPEG to splice into, and it takes the first two bytes. plain.jpg must therefore start with SOI, which any JPEG does. The damaged-metadata test now compares against camera.jpg and only-exif.jpg. only-exif.jpg must truly carry EXIF and nothing else, or the "only damaged EXIF fails, beside good XMP it is a note" expectations lose their meaning. The policy test and the threading test just write camera.jpg to a temp folder. camera.jpg must still hold location data, since the policy cases assert that location is kept or removed.

The tests should keep their existing expectations and pass on the committed files unchanged. For the HEIC case they should now firmly require metadata, so a missing or broken fixture fails loudly and is not skipped quietly. The oversize-block test should still show the maker note left out, with a message saying so, when the TIFF's metadata is carried into a JPEG.